ModemLink hands out its internal parts, the receive dispatcher and the poll machine, to any caller, so windows, scanner and tests all wire straight into its internals. Those parts should stop being public, while radio control's wiring to them keeps behaving exactly as it does now.

ConnectRadioControlToLink gets the ReceiveDispatcher through link.dispatcher() and the PollMachine through link.pollMachine(). It wires debugTrxRxData, trxCivAnswer and deinitTrx to RadioControl slots, and the comment depends on deinitTrx stopping radio control first. Those public accessors are going away. The scanner and the program windows can switch to ModemLink's own forwarded scanAndAudioSwitchedOff. Tests can reach the poll machine through inside() from the probe header. Radio control is different: the link's forwarding covers none of debugTrxRxData, trxCivAnswer or deinitTrx.

I could add three more forwarded signals to ModemLink. But those signals are radio-specific plumbing, and a forward adds one more hop to the de-initialisation order. So I read the members directly instead: m_dispatcher by reference and m_pollMachine.get() for the pointer. This probably needs ModemLink to grant this function access, which I still have to check. The connections and their targets stay the same, so the order of the radio stop during STOP's de-initialisation should stay as it is. A test should confirm that de-initialisation still reaches startDeinitTrx and that CI-V answers still arrive.